While exporting a grid to Excel, the progress window names each row by the first text that row shows. Only the last record's text is checked today. Every row should be covered: amounts formatted as the sheet shows them, integers as plain numbers, and the next column's text where the first cell is empty. A change to how the export builds rows must not alter what users see during long exports.

The existing workbook test only reads the progress object's final text, expecting "GU-3" for the last record. That would still pass if earlier rows were named wrongly, and as long as the last row came out right: an unformatted amount, or an empty string where the first cell has no value. The export's per-row work is probably being made cheaper, like the batched row reads and hints elsewhere. So I want the whole sequence of texts pinned down, not just the last. I'll subclass TNullProgress, override SetText to collect every call into a QStringList, and compare the full list with what's expected.

A table of cases over ThreeDocuments covers the three shapes of the first column. With Betrag first, the texts should be "1.234,50" and "-5,25", which checks German grouping, decimal comma and the sign. The third record has no amount, so it must fall through to Nr, giving "GU-3". With Konto first, the texts are "10001" and "12", and the second record falls through to "RE-2". With Nr first, the texts are the document numbers. I reuse one GridParams and set Progress and Columns per case. I write the same file each time, with SCOPED_TRACE naming the failing case. The test asserts the write succeeds before comparing, so an export that fails cannot pass as an empty list.